Hardcopy option lookups are scattered across drivers. Each has its own local `option` helper, and several places read or write options by bare numbers such as 9, 6 and 5. The text-drawing routine does this for line thickness. Option access should use the named codes through one shared helper, so it is readable and consistent everywhere.

In yychdraw, the bold-line path saves the line thickness with g.hc.options.get(9). It then sets option 9 to double that value, calls yygdrv and yyhdrv with OpLineWidth, and later restores option 9. The raster line_width reads option(9), and the Twin line_width reads hcopt::LineThickness. So 9 is the LineThickness slot, but nothing in yychdraw says so. Meanwhile the raster, CGM, PostScript, SVG, DXF and HP-GL files each define an identical option(int) wrapper around gstate.hc.options.get, Twin has a member option(int) doing the same, and there is a pg_hardcopy_option as well.

I'll use the named codes: LineThickness for 9, ColourMode for 6 and Orientation for 5. I'll drop the per-file wrappers and the Twin member in favour of one shared option() declared in a common header. yychdraw then calls option(hcopt::LineThickness) for the read and passes the named code to options.set. Callers of pg_hardcopy_option still need a look.

Behaviour must not change. A test should draw bold text and check that the thickness is doubled during drawing and restored to its old value afterwards.